The save box opened by QtPrompt::GetSaveFileName never warns when the chosen file already exists. It is opened with overwrite confirmation turned off. A user can replace a file without noticing, which is not what people expect from a save box. The box should ask before replacing an existing file. When a name is typed without an extension, the check should apply to the name that will actually be written, meaning the name with the filter's extension added.

Right now GetSaveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. The comment there says the callers ask before overwriting. I want the dialog itself to ask. I can't simply drop the flag, though. If the user types "radio" and the filter is for .dat files, the static call checks whether "radio" exists. The caller then writes "radio.dat", so the check is against the wrong file. The static function has no way to set a default suffix, so I'll build a QFileDialog instance myself. I'll set it to AcceptSave and AnyFile and give it a default suffix taken from the filter. Then the overwrite check runs on the same name the caller will use.

To get the suffix I'll match the first "*.ext" pattern in the filter string, allowing only alphanumeric extensions. If nothing matches, no suffix is set. A cancelled dialog, or one that returns no files, gives an empty QString, just as before. The caller-side overwrite prompts probably need a look now, so users aren't asked twice. This code is a thin wrapper around a modal dialog, so it's hard to unit-test directly. Tests that go through the prompt hooks should keep working.